The record formatter hard-codes facts about the record layout that belong with the field definitions. The century prefix "20" placed before the two-digit year is written out literally in more than one formatter. The counter trimming also assumes a six-digit counter in its mask and in its return arithmetic. If the layout ever changes, these copies drift apart silently. Every formatter should take the century and the counter width from the single layout description, so one edit there keeps all output consistent.

Today FormatRecord appends the literal "20" before the year, and FormatWholeRecord pokes '2' and '0' into p[0] and p[1] and then continues at p + 2. The moment formatter in another file also concatenates "20". The header comment on kYear says "20" goes in front, but nothing ties the code to that comment. PutCounter masks zeros with 0x1F, which is five bits so at least one of six digits stays. It returns out + (6 - skipped). Both numbers silently assume kFirstCounter.width is 6. I'll add a kCentury string_view next to the field table and use it in all three century sites. In the fast path I'll memcpy kCentury.data() for kCentury.size() bytes and advance by that size, instead of hand-writing bytes. That is the same two bytes for "20".

In PutCounter I'll derive kWidth from axe::kFirstCounter.width. The mask becomes (1u << (kWidth - 1)) - 1, which keeps the "at least one digit stays" rule, and the end offset becomes kWidth - skipped. PutCounter keeps copying a fixed 8 bytes. So a wider counter would still need a look at that copy and at the "Writes 8 bytes" contract. kSecondCounter shares the width today, so using the first counter's width is fine, but that is an assumption worth keeping in mind. Tests should pin the output unchanged: the year rendered with the century, and counters like "000000" → "0", "000120" → "120", "123456" intact, through both the whole-record and general paths.